When a chart is split into branch sheets and shows 続柄 from a chosen base person, each sheet works out relationships on its own. The sheets should show the same relation terms as the whole chart, even for a base person deep in the family. They should also avoid rebuilding the family's kinship for every sheet.

Today BranchSheets::build passes the caller's content straight to addSheet. Each sheet's layout probably builds its own Kinship from factsFromRows when relationsFrom is set. That repeats the work once per sheet. The test I have in mind is meant to catch any sheet whose terms differ from the whole layout's, for example if a per-sheet graph loses the path up to a deep base person. The layout is getting a borrowed pointer through ChartContent::kinship. So in build I copy the content. If relationsFrom is set and no kinship was given, I build one for the whole graph in a local optional and point the copy at it. That local lives until build returns, which satisfies "outlive the build". A kinship the caller passes in is used as it is.

The test should use a realistic family and take the main-lineage person with the longest code as base. It should compare every box's relation on every sheet with the whole layout's, both with and without a given kinship. It should also require that there are several sheets and a fair number of named relations.